Two places compute the same padding so that bytes read from the log land at the same offset within a page as they have in the file. Each keeps its own 4096 page-size constant and its own copy of the arithmetic. The two should share one definition so they cannot drift apart.

Today ParallelPass::ReadChunk and LogFile::Read each declare their own kPageBytes of 4096. Each works out a pad as the file position minus the buffer address, modulo that size. In ReadChunk the position is bytes_ minus the carry length. In Read it is filePosition_. Each sizes its buffer with a page of slack: ReadChunk resizes to kPageBytes plus chunkBytes_ plus the carry, and the LogFile constructor gives output_ kBufferSize plus kPageBytes. The reason, that read() copies up to three times slower when bytes land a few bytes off, is also written out twice. I'll put one constant, kReadAlignment, and an inline ReadOffset(position, buffer) in the LogFile header, next to the comment that explains it and states the slack rule. I choose a small header helper over keeping both copies in sync, since ParallelPass can just include LogFile.h. The result of ReadOffset is already reduced modulo kReadAlignment, so it always fits within the slack.

The callers then change to use it. LogFile::Read can compute the read length from the end of output_ minus the returned pointer. ReadChunk passes bytes_ less the carry as an int64_t. The size_t cast wraps negative values, but the modulo stays correct because 4096 divides 2^64. A test should check that into minus output_.data() plus the bytes read never exceeds output_.size(). It should also check that the first byte read, at its file offset, sits at the same position modulo 4096 as that offset, for several positions including zero.